When the program runs as a native Wayland client, the keyboard layout indicator always stays blank. Nothing on Wayland tells the layout the way the display server does elsewhere. In a GNOME session, though, the desktop's own input-source setting does say which layout is active. The indicator should show that layout in a GNOME session, for example "RU" with the Russian flag when Russian is current. In any other Wayland session it should keep showing nothing rather than guessing. The Wayland window test should pin down both behaviours so a later regression shows up in CI.

Today the Wayland test checks only that the indicator's caption is empty and that neither flag is visible, right after the window is shown. That is correct for a session with no source of layout information. It says nothing about a GNOME session, where the indicator is meant to read GNOME's input-source setting. On the indicator side, the sources are now picked once from the platform. On Wayland without X layouts, `KeyboardLayoutSources::ofPlatform` reads `XDG_CURRENT_DESKTOP` on the interface thread and passes it into the desktop-setting reader. The reading happens off the interface thread through a future watcher. So the indicator's state is not final at the moment the window is shown.

That asynchrony is why the existing check has to wait for the read to finish with `QTRY_VERIFY(!indicator->reading())` before comparing the caption. Without that wait it could pass just because nothing had been read yet. The new test has the same need. I want a data-driven test with two rows. In the "gnome session" row, `XDG_CURRENT_DESKTOP` is set to GNOME and the caption should be "RU" with the Russian flag shown. In the "no gnome" row the variable is unset and the caption should be empty with no flag. In both rows the English flag must stay hidden.

To control what GNOME "says" without a real GNOME, I use a fake gsettings helper from the test support. It is given a sources list and an MRU list in which ru comes first, so the expected answer is "RU". How exactly the setting is decoded is the reader's business. The test pins down only the outcome. The environment matters too. The Weston session must not inherit whatever desktop the CI host reports, so `init` saves and unsets `XDG_CURRENT_DESKTOP`, and `cleanup` puts it back if it was set. Because the value is read when the indicator is constructed, setting it before building `MainWindow` is enough.

Other edge cases are covered by the indicator code rather than this test. One is a compositor with no seat, where the input method is not asked at all. Another is an input method whose locale merely equals the system locale without having reported one. The headless compositor has no input devices, so the input-method route probably contributes nothing here. That keeps the "no gnome" row empty. The file's header comment also has to say the new behaviour: the indicator shows GNOME's setting in a GNOME session and nothing where no source answers.